The command-line card tool picks its language through a private two-string table, where each message carries a hand-written Chinese text and an English text. Only `--lang` can switch it, and because the table lives only in this tool, the setup program and the shared messages cannot use it. Choosing the language should work the same way across the tools: `--lang` first, then the user's saved setting, then the locale. When the requested language has no translation, the tool should say so and fall back to Chinese. This should happen before option parsing, so that even an error about the options appears in the chosen language.

At the moment `main` calls `ParseCommandLine` first, and then every message goes through the tool-local `Tr(zh, en)` from `cardctl/texts.h`. Each call site carries both strings. The English switch is a global flag, which the tests toggle with `SetEnglish`. Two things follow. A parse error is reported before any language decision can take effect. And the translations are scattered across call sites instead of living in catalogues the other programs could share. The other programs are moving to `platform::Tr` with a single Chinese source key looked up in a catalogue. The CLI keeping its own mechanism would leave two systems doing the same job.

So I drop `cardctl/texts.h` and include `platform/i18n.h`. The language has to be settled before parsing, which means I scan the raw arguments for `--lang value` or `--lang=value` myself. I take the last occurrence, the same way repeated options usually behave. Then I fill `LanguageSources::FromEnvironment()` with that explicit choice and with `ReadLanguageSetting()`, and call `UseLanguage`. A full parse first would not help, because `ParseCommandLine` needs the language already active to word its errors. The scan has one quirk: a dangling `--lang` with no value is simply ignored here, and the parser still gets the chance to complain about it.

`UseLanguage` returns the language it actually chose. If the user asked explicitly and the result is not a prefix of the request, I print a note in the resulting language, which will be Chinese after the fallback. The prefix check keeps something like `en_US` resolving to `en` from triggering the note. I only check this when the choice was explicit, because a locale without a catalogue is not worth complaining about. The remaining call sites become `platform::Tr` with just the Chinese key: unknown command, work-folder failure, and driver load failure.

There is knock-on work. The test helper `English` now calls `UseLanguage` with `CARD_LOCALE_DIR` instead of `SetEnglish`. The `{"search","--lang","fr"}` case stops being a parse error, since an unknown language now falls back rather than being refused. That case has to come out of the bad-options list, and probably the parser has to accept any value for `--lang`; I need to check that. The tests should pin down that the default output is Chinese. They should also show that under English a known message differs from its key, that help text contains no CJK lead bytes, and that a format string is translated before it is filled, so its values survive.